Callers that build an installed-components ini file need to put several sections into the open file's cache and write them all together later. Today the only route is a workaround in the installer's ini subclass that blocks a rewrite. The base ini class should support caching a section without writing it.

Today c_inst_inifile::stage_section sets holding_rewrites_, calls write_section and clears the flag again. write_section copies the section into the cache and then asks for a rewrite. The overridden massage_outbound_data returns 0 while the flag is set, so the rewrite stops before the file is touched. stage_section then counts a nonzero result or errno ECANCELED as success. This depends on how the rewrite path happens to fail. It also runs validate_cache first, which can reload the cache that clear_sections just emptied. I'd rather split write_section. A cache_copy_nolock helper will do the clone, the remove of any same-named section and the append. write_section will call it and then write_cache_nolock. A public cache_section will hold the hooks, refuse nullptr with EINVAL, require open_for_writing and call the helper without validating the cache.

With that in place, stage_section, the massage_outbound_data override and the flag all go. The clear_sections comment should name cache_section, and the stage_component_sections and stage_urls_section callers switch to it. The tests should pin two things. First, several cached sections leave the file untouched until write_cache, and then it ends up holding exactly the cached sections. Same-name replacement should be case-insensitive, since "b" then "B" must leave only B. Second, cache_section sets EBADF when the object is unopened or opened read-only, and EINVAL for nullptr.